In the settings validation, the count of inputs drawn per sample says only that a Fisher plane counts as two. It does not say what those two are. Readers checking the count against the sampler need that explained where the two are counted.

In validateSettings, a comment sits above `int varied = 0;` and says the count is the inputs drawn per sample, with a Fisher plane drawing two. The loop over the two FisherKappa planes then does `varied += 2` with nothing beside it. A reader has to trust that "two" and cannot see what it stands for. That matters when checking whether the count matches what the sampler actually draws for a Fisher plane.

I want the explanation next to the number. I will drop the general comment above the counter and put a short trailing comment on the increment: the angle to the mean and the azimuth about it. The counter's name and the two loops still make its purpose clear enough, so the general comment adds little. Behaviour does not change. The conditions, the error messages and the later loop over ParameterCount all stay as they are, so no test needs to change. The existing validation tests should pass unchanged.